The settings window calls the way receipts reach the receipt printer a "drive", and so do its frame, the stored setting, the till printer and the tests. The word reads as if it were about printer drivers, even though this setting chooses between the driver path and raw ESC/POS bytes sent to an address or queue. It also carries the network address, the paper width and the drawer option. I want the concept named for what it is: the route a receipt takes to the printer, used consistently everywhere. Nothing the user sees or does should change.

At the moment SettingsWindow builds a ReceiptDriveFrame at a fixed twips rectangle. It hands the frame's drive() to TillPrinter::printWith for a test print. It fills the frame from ReceiptDriveBook(m_database).read() in load(), where a DbError is swallowed, and in save() it writes the frame's value back through ReceiptDriveBook inside the same Transaction as the other settings. The struct's own comment already says it describes "how receipts reach the receipt printer". Its Mode is Driver or EscPos, so "drive" clashes with the Driver mode name and misdescribes the data.

I am renaming the concept throughout rather than only adjusting comments, because a half-renamed concept is worse than either name. ReceiptDrive becomes ReceiptRoute, and the book, frame, header, member m_routeFrame, accessor route()/setRoute(), TillPrinter's storedRoute() and send() parameters follow. The behaviour here stays as it is. The same geometry, the same test-print lambda, load still ignores unreadable rows, and save still writes the route in the same transaction before commit. I am not touching the stored table or column names. The book keeps reading and writing whatever it did, so existing shops keep their settings. That still needs a check in ReceiptRouteBook itself.

The rename has to reach every include and forward declaration: the SettingsWindow header, TillPrinter.h, the tests and the moved header. The combo box's object name changes from driveMode to routeMode, and the test looks it up by that name. The test, renamed routeSettingsAreSavedWithTheOthers, should still pin down the original behaviour. Choosing index 0 and saving, then reopening the shop, should give Driver mode, paper width 58, a trimmed address, and the drawer flag set.